Several test fixtures each start a local TLS server and build its self-signed loopback certificate the same way: they run the openssl command-line tool with a long, copied argument list. The duplication should go, so the certificate recipe lives in one place and every fixture gets an identical certificate. Later changes to the recipe then happen once instead of drifting apart.

Right now the fixture's start() runs openssl req -x509 with an RSA 2048 key, 30 days' validity, CN=localhost and a subjectAltName covering localhost and 127.0.0.1. It writes key.pem and cert.pem into the temporary directory and gives up if the process doesn't finish within 60000 ms or exits non-zero. Then it loads certificates from cert.pem. Another fixture carries the same block word for word, so I'll move it into a shared helper in tests/support and call it as makeLoopbackCertificate(dir). The helper returns the certificate list, and an empty list means failure. That folds both the openssl failure and a missing or unreadable cert.pem into one check: start() returns false on an empty result.

The helper still has to write key.pem into the directory, since the server setup later probably reads it from there. It also has to keep the same SAN entries, or clients verifying against 127.0.0.1 will fail. The client side gets a similar cleanup through checkedSocket and connectionError. The existing POP3/SMTP TLS tests should pass unchanged, and that pins it down.